The main frame holds the list and idle state as a heap of loose public fields: the loaded flags for devices, profiles and the forced-profile check, the device mode, the forced profile, the pending restore request and the idle minutes and seconds. Tests poke these fields directly to set up scenarios, and any code can flip them. The loading rules and the idle behaviour should live in their own coherent pieces, reachable read-only from the frame. The supervision tests should then check outcomes through those read views instead of writing to frame internals. This keeps the loading and reconnect rules testable without depending on the frame's field layout.

Today OnCtiConnected asks for devices and profiles when m_bDevicesLoaded or m_bProfilesLoaded is unset, or on a periodic restart. It asks for the active forced profile when m_bForcedChecked is unset. It sends m_strPendingRequest if m_bPendingRequest is set, and clears the flag when the send succeeds. It then starts the idle timer when the "Idle Timer Checkbox" setting is 1. The supervision tests depend on all of this by reaching into the fields. One test sums the three loaded flags to 3. Another seeds m_strPendingRequest with "CLEARFORCEDPROFILE|42" before reconnecting, and a third reads m_nIdleMinutes.

The frame is being split. The list state moves into a CProfileState exposed through Profiles(), with DevicesLoaded, ProfilesLoaded, ForcedChecked, DeviceMode, ForcedProfile and the lists. The idle logic moves into a CIdleTimer exposed through Idle(). That object owns the pending restore and is driven by SendPendingRestore, OnLinkUp and OnLinkFailed. The frame implements an IIdleHost for the callbacks it needs. I prefer read-only const accessors over keeping the fields public. With public fields, tests and other code would keep writing them. With the accessors, every state change has to come from a real answer, login or connect.

That choice costs the supervision test its setup. It can no longer plant a pending restore by assignment, so I narrow it to "failed lists are sent on the next connect". I drop the CLEARFORCEDPROFILE answer and the pending-flag checks, keeping the GETDEVICES/GETPROFILELIST count of 2 and the single GETACTIVEFORCEDPROFILE. Afterwards I check Profiles().DevicesLoaded() instead of the raw int. The pending-restore path probably belongs in the idle timer's own tests, since the idle timer now owns it. That needs a look, so the coverage isn't simply lost. The first test now asserts that all three loaded predicates are true, not that a sum equals 3. The settings test reads Idle().Minutes() and still expects 5000.

Elsewhere, the list tests can no longer reset the flags or plant stale entries, so they build state by feeding real answers. Forcing a re-check after login now goes through AskListsAfterLogin rather than clearing m_bForcedChecked. The tests must pin down that nothing is re-asked on a plain mode-1 reconnect, and that lists are re-asked on a periodic restart. They must also pin down the 101 ms pause before the forced-profile request, and that a previously failed list load triggers a fresh request on the next connect.